When a scripted round test drives the game loop and the script never manages to end the round, the test run hangs forever instead of failing. Such tests should stop after a bounded number of steps and report a failure, so broken scripts surface quickly.

StepScript is a test object. On every STEP_EVENT it increments m_step, calls the user's script with that step number, and ignores every other event. Nothing limits how many steps run. If the script's actions never lead to a game over or a quit, the loop keeps going and the test never returns. That usually means a CI timeout rather than a clear failure. I want a hard ceiling inside the helper. After the script runs on a given step, I'll check whether the step count has reached a fixed give-up value. If it has, I'll ask the app to quit through QuitRequest::make(), which probably ends the round loop the same way a normal quit would.

I'll use a private constant of 3000 steps, which should be far beyond what any honest script needs. Using an equality check, not a comparison, means the quit is requested only once. The script still runs on that last step. For this to make the test fail, the test's assertions on the final world state have to catch the early quit, and that still needs a look. A test worth writing is a script that does nothing, which should now end at the ceiling and not hang.